In the skin preview's sample menus, a skin whose image size is zero, negative or larger than 256 pixels gets inconsistent entries. Rows that fall back to a drawn picture show nothing, but rows for files that exist on disk still get the shell's icon at that size. Such a skin should show no images in any entry, since a picture that size belongs in no menu. The drawn document picture is also hard to read as a page. It should look like a recognisable page with a folded corner and lines, with the file kind's coloured tag over it.

Today `ImageFor` first checks whether the source file exists. If it does, it asks `menus_.ImageFromShellIcon` for the shell's icon, and otherwise it probably falls through to `Drawn`. Only `Drawn` checks the skin's `ImageSize`: it reads `menus_.Engine().ImageSize` and returns nullptr when the size is zero or less, or above 256, before it creates a surface bitmap. So the limit covers only the pictures the sample draws itself. For a file that exists, the shell icon is fetched at whatever size the skin asks for. The sheet then mixes imageless rows with rows that have icons, which misrepresents the skin.

I want the size check at the top of `ImageFor`, before either branch, so both kinds of picture follow the same rule. I also want the 256 limit to have a name and a comment saying why it exists, instead of a bare literal. I could put the check inside the shell-icon path instead. But `ImageFromShellIcon` belongs to the menus object and may have other callers, and the rule is about which sample entries get images. That makes the one place that hands out sample images the right spot. After the move, `Drawn` no longer checks the size itself. I need to confirm that every caller of `Drawn` goes through `ImageFor`. Otherwise a direct call could try to create a surface at a bad size, although it still returns nullptr if creation fails.

The bounds need to stay exact: a size of 0 or below is rejected, 256 is allowed, and 257 is rejected. `DrawDocument` is redrawn within what is probably a 16-unit box. It has a white page from 2.5 to 14.5 across, outlined in a darker grey, with a lighter square in the top-right corner for the fold. Four short lines run down the right side. The coloured tag, in the colour passed in, is larger and sits on the left, with a white bar across it. The folder drawing stays as it is.

A test should load a skin with an `ImageSize` of 0, and another of 257, and check that no sample entry has an image. That includes entries whose source exists and would otherwise get a shell icon. A skin of 256 should still give images to both kinds of entry. A look at the rendered sheet would confirm that the new document picture reads as a page at typical icon sizes.